When a sync round reads a deletion of an object together with a later-stamped edit of something that object owns, the deletion wins locally, even though the machine that made the edit keeps the object. Machines then disagree. The round should bring the owner back, as on the editing machine.

Today `merge` notes the child's change in `Round`, writes it, and never looks at the owner chain. A deleted owner whose deletion stamp is older than the child's edit stays deleted. `noteChanged` also only appends to `changedInOrder` the first time an id shows up in `changed`. So an owner or child that the round already handled is not listed again when it changes a second time.

I am adding a private `reviveOwner` that walks up `record.owner()`. It stops when an owner is unknown. It also stops when the round has no `before` copy of the owner, or when the deletion's stamp is at least the change's stamp. Otherwise it restores the `before` record, stamped with the max of its own stamp and the change's stamp, marks it for rewrite and applies it. I use the round's `before` record rather than a fresh one, because the owner should come back as it was, not empty.

Several other things have to follow:
- A `changedAgain` flag lets entries that were already noted be re-listed in order.
- The children index must be forgotten.
- The store writer must reuse a row removed earlier in the same round, so that the owner keeps its key.
- `merge` must re-find its iterator after the revival.

The test plants a deletion stamped before B's rename. It then checks that A keeps the configuration after a kill and that a joining machine keeps it too.